When the game list is rebuilt after the bad ROM audit, or after the menu command that creates the game list, a missing or unreadable data file shows the generic "An Error has occured Err.number = …" box. Opening the window in the same situation tells the user to press the menu button that creates the data file. All three should give that same useful message and keep the window open.

Right now only the activation path, through the private StartFrontendReportingFailures, catches Frontend_code::DataFileFailure and shows "Press button on menu to create Mame data file". Move_bad_roms_Click calls StartFrontend with only a Failure catch. MAKE_GAME_LIST_Click wraps CreateGameDataFile, which calls StartFrontend once the data file exists, also with only a Failure catch. So a data-file failure in either place probably falls into the generic handler, assuming DataFileFailure derives from Failure (I'll confirm). Copying the two catch clauses into each caller would let the messages drift apart. Instead I'll make one public RebuildList that the activation and audit paths both use. I'll also expose Frontend_code::ReportNoDataFile, taking a UiPort rather than the form host, so MAKE_GAME_LIST_Click can show the same text as CreateGameDataFile's own early returns.

ErrorHandler builds the generic error string itself, duplicating ReportFailure. Both will go through one private ReportError(number, description). The catch for DataFileFailure has to come before the catch for Failure. Entries already loaded before the failure should stay in the list. Tests should check that, after an audit or a list creation whose data file can't be read, the user sees the "ERROR" critical message and not the generic one, and that the window stays open.